The interactive command interpreter does not accept several photometry commands that users expect to type: starlist, target (alias targets), nstarlist, dskylist, clearsky, and readpsffil. Typing them today does nothing useful, so star lists, targets, sky lists and PSF files cannot be set up from the prompt. These commands should be recognised and run their photometry dialogues, just like the other commands already in the table.

Dispatch goes through the constexpr kCommands array, where each Command pairs a name string with a lambda that takes the Session. Some names carry space-separated aliases, as in "qpsf querypsf", and the long names appear cut to ten characters ("focallengt", "secondorde", "openpathfi"). The photometry entries near the sky aperture radius setting stop short of star lists, targets, sky lists and sky clearing, and no PSF-file reader sits next to qpsf. So those command words have no entry to dispatch to. The dialogue functions probably live in a photometry dialogues header, and that header still needs adding or checking.

I will include "app/photometry_dialogues.h" and add one thin lambda per command that forwards the Session to starlistCommand, targetsCommand, nstarlistCommand, dskylistCommand, clearskyCommand and readpsffilCommand. This matches how ephemerisCommand and openPathFile are wired. Keeping the dialogue logic out of the table keeps the array readable. "target targets" uses the alias form, and readpsffil fits the ten-character style. I will place readpsffil beside qpsf. Because kCommands is a constexpr std::array whose size is deduced, adding entries needs no other edit here. A test should check that each new name and the "targets" alias reach the right handler, and that existing names still match.